Opening the invoice book for a large company is slow. The view reads every invoice row in full before it shows anything, and a book can hold around 200,000 invoices. After that it adds BASE and CUOTAS across all loaded rows to get the totals. The book should open quickly, reading a row only when it is first needed. The totals must still cover the whole book, correct to the cent. They must stay right when an invoice is added, edited or deleted, and that includes an invoice the grid's current filter hides.

Today SetData fills the dataset through DatasetFacturasSinColor. That call skips the colour lookup but still loads every invoice row. CalculaTotales() with no arguments then builds a list of every row index and passes it to the list overload, which reads BASE and CUOTAS from each row. That works while everything is already in memory. Once rows are fetched on demand, though, a full-book total would pull in every row, which defeats the lazy read. PostAdd, PostEdit and PostDelete also recompute from the rows. So an invoice appended while a filter hides it may not be summed correctly. The test I plan to write makes PostAdd return -1 in exactly that case.

I'll switch to a services call that reads only the entry numbers up front and reads the other fields per row when asked. The same call hands back the whole book's totals in cents as two out-parameters, with each invoice rounded to the cent as its row shows it. I keep those totals in m_nBaseTodas and m_nCuotasTodas. SetData resets them to zero first, so a reload without a service, or a failed one, doesn't leave stale sums. CalculaTotales() then only converts the stored cents into nTotalBase and nTotalCuota. The list overload still sums the rows it is given. When the list is as long as nFilas(), I take that to mean the whole book and return the stored totals, so no rows are read. Filtered selections keep summing their own rows, which only reads the visible ones.

The running totals are kept up to date with a sumaFila helper that adds or subtracts a row's amounts. PostAdd adds the row before appendRow, so it counts even if the filter then hides it. PostEdit subtracts the old record, overwrites the values, then adds the new record. PostDelete subtracts before deleting. I read records through recordOf so they resolve correctly under a filter. On the services side, the query pieces (the colour column, the WHERE on type and dates, the bound arguments) become shared between the full read and the on-demand read, so the two can't drift apart.

The test should insert several hundred invoices with dates out of entry order and amounts carrying a third of a cent and a half cent. It then checks that the totals match per-row cent rounding, and that a row in the middle is not yet read after opening. It should also check that dates never decrease in whatever order rows are read, and that summing all rows but the last gives the total minus that row. Finally, adding an invoice under a filter that hides everything should still raise the book's total by that invoice's base and increase the row count by one.